The cache-health notes in the cachehealth namespace are guarded by a bare std::mutex. Nothing tells the compiler which data that lock protects, so an unlocked read or write of the notes map would go unnoticed. The lock should be checkable at compile time, as the other shared state in the project is becoming.

Right now g_notes is a std::map from path to detail, and only a comment-free convention ties it to g_mutex. Both Note and Take take a std::lock_guard before touching the map. That is correct today, but the compiler cannot enforce it. Across the codebase I am moving locks onto the project's own orv::Mutex and orv::MutexLock from platform/win/sync.h, and marking the state they protect with ORV_GUARDED_BY. That gives clang's thread-safety analysis something to check. Doing this file the same way keeps one idiom everywhere. A file-local wrapper or a comment would not let the analysis catch anything.

The change itself is mechanical. I swap the include of mutex for sync.h, retype g_mutex, annotate g_notes, and replace the two lock_guards with MutexLock. The behaviour of Note, IsUnusable and Take stays the same, so the existing tests should still pass. What matters is that the build, with thread-safety warnings on, reports no unguarded access to g_notes.